After choosing a module on the module panel, the status lines do not follow what happened. A card taken over from another program keeps its red line and its old text. The card that was released still reads as the active, initialised one. The lines should always show what the modules are now. The selected card turns dark green. The one let go shows "Init not done" in black. Its selector stays operable so the user can switch back to it. Without this, the panel misleads the user about which card is under test.

Today show_module_status(i) writes a module's status line, and it is probably only called when the panel is first opened. select_module reads the module records again through read_module_records() after a take-over or a release. Nothing afterwards redraws the lines, so the panel still shows the state from opening time. Taking over a card that was in use elsewhere leaves its line red with the old text. The previously active card still looks initialised and green.

My fix is to redraw the status line of every present module right after read_module_records() in select_module. I do it before the early return on act_mod < 0, so a failed take-over also redraws. I skip slots whose module_type is -1, so "Not found" lines stay as they are. One catch is that show_module_status probably also sets the selector's mode, for example dimming it when the card is not usable. Calling it as it is could leave the just-released card's selector unusable, and then the user could not choose it again. So I read each selector's kAttrCtrlMode first, call show_module_status, and put the mode back. The other option is to change show_module_status so it never touches the mode. That would change how the panel looks when it first opens, and I want to leave that alone.

The test starts with card 1 held elsewhere and checks that its line is red at open. It confirms the take-over and checks that act_mod becomes 1. Line 1 should then be dark green with its S/N, address and slot text. Line 0 should be black and read "Init not done", and selector 0 should still be operable. Line 2 should stay "M3 -  Not found". The test then clicks selector 0 and checks that the two lines swap back. It also checks that the title is "M1  MRZ-400 Hardware Test v.1.90".